Text layout needs to know how far a string advances along its baseline, but a plain canvas has no way to say. Separately, pictures embedded as data: URIs are handed to the host's image import through temporary files, and those files must not be left behind once the import finishes.

Today WCanvas's only text entry point draws, so anything that has to place text by its width has nothing to ask. I am adding a virtual measure whose default guesses half the font size per character, times the text's wide length. It uses the absolute size and returns 0 when there is no font or the size is not finite. WCanvas_UDI overrides it to ask the host's own layout, which is why its text code is being split into a shared layout step. I chose a cheap estimate over a pure virtual so test and other canvases need not implement it.

For embedded pictures, the canvas keeps the paths of the temporary files it writes. Its destructor already restores the host callback record. After that it will delete each file through platform::SystemFiles().Remove, since by then the host has taken the pictures it was handed. Tests should pin the default measure for a known size and length, a null font returning 0, a negative size measuring like a positive one, and that the files are gone after the canvas is destroyed.